Tests that need to start the program from an existing folder, rather than a fresh one, have to copy the whole launch sequence: hooks, audio driver, quit step, argv building. I want one shared way to launch the program in the current working folder, so those tests stay in step with `run`.

Today `run` deletes `dir`, recreates it, changes into it, and only then sets up the launch: audio recording path, hooks, timing, the closing quit step, argv built from "jadekite" plus the arguments, and the call to `startup_main`. Another test helper, `run_from`, has to start from a folder that already exists. So it copies most of that setup by hand: the dummy SDL audio driver, the `video_hooks` fields, `g.t0`, the quit `act`, the argv assembly, and the hook reset. Any change to the launch sequence then has to be made twice.

I'll split `run` after the `chdir` into `run_here`. It keeps the launch body and works in whatever folder is current. `run` then becomes the fresh-folder wrapper that calls it. `run_here` must be declared before `run`, because `run` is defined first. `args` is taken by value and moved through, which needs `<utility>`. `run_from` then reduces to its own `chdir` followed by `run_here(std::move(args), false)`. I still need to confirm that the shared body sets the dummy audio driver and everything else `run_from` used to set. A test should check that `run_from` still returns the program's exit status and leaves the hooks cleared afterwards.